Tests that need a loopback port sometimes fail under load. The test helper that hands out a "free" loopback TCP port gets it by letting the kernel pick one, and that port comes from the same range the kernel uses for the local end of outgoing connections. Between the helper returning the port and the test starting to listen on it, another test's outgoing connection can take it, so the listener fails or a connection goes to the wrong place. The helper should return ports that ordinary outgoing connections will not take. Its documented contract should say so.

Today freeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. With port zero the kernel picks from its ephemeral range. Outgoing connect calls get their local port from that same range. So a port that was free a moment ago can become the source port of some other test's connection before the caller binds it. When many tests run at once this actually happens, and the symptoms are hard to read. That is also why I want the SSH tunnel test to print the session's errors() next to the sshd log when the stream never opens.

The fix is to pick ports just below the ephemeral range. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be read or gives a non-positive value. The window runs from max(1024, start − 10000) up to one below that bound. I pick random ports in it, so parallel test processes rarely collide with each other. For each pick I probe by binding to that exact port and closing again, and I try up to 100 times. I am not adding a lock or a shared registry: random selection within a window of thousands of ports keeps the remaining race, against other tests picking the same port, small enough for tests. The header comment should state both the new guarantee and that remaining race.

Edge cases: if the ephemeral range starts low, the window can shrink below 1000 ports. In that case I skip the random probing and fall back to kernel choice with port zero, as the helper does now. The same fallback applies when all 100 attempts fail. I also want the socket opened with SOCK_CLOEXEC, because some tests spawn processes, and a probe socket leaking into a child would be wrong. The socket-creation failure now returns -1 early, instead of relying on repeated fd checks. The bind-and-read logic moves into a helper in an anonymous namespace that takes the port to try.

To test it: the returned port should be positive, should lie below the lower bound in ip_local_port_range when that range allows the window, and should be bindable right away. Repeated calls should mostly give different ports.